Extracting an archive with many small files is costly: the extract action records every completed path in a set, though only hard links ever need it. The extract plan also checks for hard links item by item. Archives without hard links should skip that bookkeeping entirely, so large runs use less memory.

Right now the extract action inserts every committed target into m_completedFiles, because a hard link may point at any earlier file. MvExtractPlan::Make probes kpidHardLink per item through its own IsHardLink helper while it builds the plan. Nothing on MvArchive says up front whether the archive contains any hard links, so each consumer has to work it out separately or pay for the worst case. MvArchive already walks every item in ReadItems to read path bytes. I can read kpidHardLink in that same loop, with ReadIsHardLink using the same test as the old helper: a non-empty BSTR. I keep the result in m_hasHardLinks and expose it as HasHardLinks().

The copy constructor that builds later readers from the first one has to copy the flag, like it copies m_items and m_nameCharset. With the flag in place, Make can refuse to split the work between readers at its first check, and its per-item probe can go. CommitPending records completed paths only when the flag is set. The comment on m_completedFiles should then say the set stays empty for archives without hard links.

Tests should cover three things. A tar with a hard link still extracts correctly with one reader, and the plan stays empty. An archive without hard links still gets split between readers. Extraction without hard links produces the same output as before.